The report windows (inventory objects, centralizer, entries/exits, inventory) can only print their tables. Users want a visible "Exporta" button beside the print button that saves the shown table to a spreadsheet (xlsx or csv). It should export exactly what the grid's Ctrl+E export produces, including a totals footer where the report has one, so the data can be reused outside the app.

ReportWindow builds its layout from helpers. addPrintAndCloseRow places a "LISTEAZA" and an "IESIRE" button at the bottom right of the body, and addButton creates named buttons. No report window exports data yet. A grid export helper, app::addGridExport, creates a Ctrl+E QAction on a DataGrid and returns it. I'll add a ReportWindow method that calls that helper and then wires a new "ExportBtn" button to trigger the returned action. That way the button and the shortcut share one code path and can't drift apart.

The print button sits in a layout nested somewhere under the dialog's layout. Each window knows its print button by name ("ConvexBtn2", "LIST26"), but not which row holds it. So I walk the layout tree recursively to find the QBoxLayout that directly contains the button, then insert the new button at index+1. If the button isn't found, rowOf returns null and the next call dereferences it. Callers must pass a button that really lives in a box layout.

Tests should check four things:
- ExportBtn sits immediately after the print button in the same row.
- Clicking it triggers the export action.
- The proposed file name and footer come from the source callbacks.
- A window that calls this method gets a working button.